Today the server sends the undone stroke's name only to clients that announce "undo". Those clients may not be able to redraw the board from what they hold. Sending the named undo should depend on whether each client can actually redraw from it, so older clients get the drawing again instead.

Right now StrokeUndo takes a single-seat predicate, m_announcesUndo, and asks it twice in undo(). The first check is whether the drawer's own copy knows "undo", which gates the request. The second check, per occupied seat, decides who goes into the group sent the named undone message and who goes into firstVersion, which gets the wipe-and-strokes replay. The second check is the wrong question. A copy that knows "undo" but not the newer "undone" word cannot redraw from a named stroke. Per the feature comment, such a copy only redraws by itself when it is the drawer, so any other seat needs the drawing sent again.

I'm widening Announces to take the feature word too. The drawer check passes feature::undo, and the split passes feature::undone. The drawer stays in the named group regardless.

I prefer this to a second callback, because TServer's lambda just becomes a features-contains. It matches the other predicate it already builds.

Client tests should cover an undo from a server that sends "undone" and one that does not. A server-side test should pin that a guesser announcing only "undo" lands in the replay group.